A file received from a peer is linked to its size and attribute items in two places: when a search reply arrives and when another user's share list is built. Each place repeats the same type lookups and the same handling of the bitrate, length and variable-bitrate codes, so the two copies can drift. One already differs in small ways, such as building the "vbr"/"cbr" item on every file rather than once. Both paths should link a file's size and attributes in one shared way, with the same rules, so search results and browsed shares always agree.

Today ReadSearchReply looks up the file_size, bitrate, bitrate_mode and length_seconds types, then for each result connects the size item. It walks m_attributes in message order, connecting bitrate and length items by value and a bitrate_mode item of "vbr" or "cbr" depending on whether the value is nonzero. SharesForm::CreateUserShareData does the same per share file. It differs only in that it fetches the vbr and cbr items once before the loop, while the search path calls GetItem with a string Value on every file that carries the variable-bitrate code. The logic is duplicated, and the ordering rule exists only as a comment in the search path: a code given twice ends linked to its later value.

I want one small class declared beside PeerMessenger. Its constructor resolves the three types and the two mode items once, and a const Link(ItemPtr&, const FileInfo&) does the size connection and the attribute walk. I am choosing a stateful linker over a free function because share lists can hold many files, and doing the type lookups once per list matters there, which the shares path already cared about. Both callers build one linker before their loop and call Link per file. Unknown codes stay skipped, and the ordering rule moves into the class comment so it is not lost.

The class must be constructed after `d` exists, as the existing lookups already assume, so creating it locally in each function is fine. Behavior should be unchanged apart from when the lookups run, because GetItem on the same Value returns the same item. With the helper in place, SharesForm no longer needs AttributeMap.h for the attribute codes; whether anything else there still needs it is worth a look.

A test should feed a FileInfo with size, bitrate, length and variable-bitrate codes, including one code given twice, through both a search reply and a share list. It should check that each file item ends up connected to the same size, bitrate, length and mode items, that the later of the two repeated values is the one linked, and that a zero variable-bitrate value gives "cbr".